In tripNoteLines, the std::find_if call that looks up the first section of a trip is one overlong line, wrapped so its arguments hang far to the right. It should be laid out the way the project's formatter wants, so the file passes a format check without any change in behaviour.

Right now `first` is computed with std::find_if over cave.sections, matching on tripId, and the whole call sits on the declaration line. Its continuation is aligned under the opening parenthesis, which pushes the lambda well past a comfortable width. The logic is fine. tripNoteLines only emits the trip notes, prefixed with "trip notes: ", for the section that is the first one of its trip. That is checked by address, through &*first != &section.

I plan to break after the `=` and put std::find_if on its own indented line, with the lambda aligned under the first argument. That is probably what the formatter produces at the column limit. I am leaving the lambda, the comparison and the early returns exactly as they are, so there are no edge cases to reason about. Existing tests for tripNoteLines should pass unchanged. What matters is that the format check comes back clean.